The LSP handlers for incoming and outgoing calls each build their JSON replies with their own copy of the same loop. The loop walks each call group, turns each call site into a range, and pairs the other routine with those ranges. The only real difference is whether the routine goes under "from" or "to". Keeping two copies in step is error-prone, since a fix to how call ranges are computed could land in one and not the other. I want one shared way of producing these replies, with output that stays byte-for-byte the same for both requests.

Right now LspIncomingCalls and LspOutgoingCalls each create a TLineCache from lineOf and find the item's declaration through DeclStartingAt. Each then loops over the TCallGroup results from IncomingCalls or OutgoingCalls. For every TUse in a group, the loop looks up the file name through the group's CallsIn->Files map. It builds an end place by adding the use's Length to the column and appends lines.Range(file, start, end). Each group then becomes an object holding the routine's ItemOf and a "fromRanges" array. The two bodies are identical apart from the variable name and the key "from" versus "to". Both use "fromRanges" for the ranges, which matches the protocol for both directions, so that key stays fixed.

I'll move the loop into a file-local helper inside an anonymous namespace. It takes the vector of groups, the key string and the line cache by reference. Both entry points keep building their own TLineCache and pass it through, so DeclStartingAt and the range conversion share one cache per request, as they do now. I considered making the helper generic over the caller's query function. Passing the key as a string is simpler, because the only difference is data, not behaviour.

I have to confirm that IncomingCalls and OutgoingCalls both return something that binds to a const std::vector<TCallGroup> reference. If either returns a different container type, the helper's parameter needs to follow it. Binding the temporary result to a const reference is fine because it lives for the whole full expression. There's already an anonymous namespace later in the file, so a second one just before these functions is harmless. ItemOf must be declared before the helper, and it already is, since LspPrepareCallHierarchy sits above.

Tests should pin down that incoming results still carry "from" and outgoing results still carry "to". Both should keep "fromRanges" with one range per call, where each range's end column is the start plus the use's length. An item with no calls should still produce an empty array. If there are existing call-hierarchy tests, they should pass unchanged.